When a client runs a very large statement, such as a multi-megabyte query, the host pool writes the whole statement text into the client and query-execution logs. It does this once when the query starts on a server, again each time a loaded server is skipped, and again on multicast entry. Each line builds a full copy of the query, which fills the logs and costs time and memory. The log lines should show only a bounded prefix of the statement plus its real size in bytes, and the server name should stay readable in them.

In LoadAwareHostPool::do_query, the success message and the "fully loaded" skip message are each built by concatenating the whole query into a std::string and passing it to logClient. HostPool::do_multiCastQuery does the same inside its isEnabledFor(INFO) guard: it builds "ENTER with query: " plus the full query. For a statement of tens of megabytes, every one of these lines allocates and copies the entire text and then writes it out. Elsewhere the statement path is being reworked so that large texts are moved rather than copied, and these log lines would undo that saving.

For the two do_query messages I'll switch to ZelvarLog::LogMessage at INFO on the CLIENT channel and format with "%.*s". The precision comes from ZelvarLog::statementLogLength(query) and the pointer from query.data(), so no copy of the query is made at all. I'll also append "%zu bytes" with query.size() so the true length still shows. The multicast logger only accepts a std::string, so there I take substr(0, statementLogLength(query)), which copies only the bounded prefix, and then add the byte count. The failed-connection message carries no query, so it stays on logClient.

I need to watch the argument order in the skip message: the host comes first, then the length and data pair. The precision argument for %.*s is an int, so statementLogLength probably returns int, which matches the static_cast to size_t at the substr call. A test should log a large query through both paths and check that the output is bounded, still contains the host and the byte count, and that the prefix stays correct for a query shorter than the limit.